Saving colours can ruin a player options file that the game is rewriting in place. If the file is caught empty, or holding none of the 24 colour sections, the save today fills it with just the colour sections and the game's other settings are lost. Loading such a file is also silent: the user sees default colours with no warning. What is wanted is this. Loading a file that holds none of the colour options tells the user so and refuses a later save. A save that finds the file in that state leaves it untouched and asks the user to select it again.

Right now `planSave` only adds a slot's OptionName key to the guard when `nameInFile` is set. `checked` in the INI writer returns success as soon as `guard.keys` is empty. A file that was empty at load has no slot with `nameInFile`, so its guard is empty, the write goes ahead, and the empty file ends up holding only our sections. The same gap exists when the file is emptied between load and save. The key guard can't catch that, because there were no keys to guard. `LoadColorSlots` also only tells apart "unreadable" from "read". A file that reads fine but has no `sectionFound` entry quietly loads defaults.

I'll fix both ends. On load, if no entry has `sectionFound`, I'll post a message naming the path and set a new `Loaded::NoColours` state. `SaveColorSlots` will then refuse that state the way it already refuses `Unreadable`. The reason is that the slots hold defaults the user never saw, and writing them would fill a file caught empty. On save, every slot will push its section name into a new `guard.sections`. `checked` will then refuse with `Status::Kind::Unrecognised` when none of those sections is present. I'm using "at least one section" rather than "every section" on purpose. A file that legitimately lacks some slots must still be writable, because those slots get added. Only a file with none of them looks like it is mid-rewrite or is the wrong file. The string_view sections point into `slot.sectionName`, which outlives the write, so that's fine.

`refusalText` currently lumps `Unrecognised` in with the kinds that just return the raw reason. It needs its own wording and `kSelectAgain`, in the same style as the `Changed` text. In `checked`, the section lookups are appended after the keys in a single `IniLookup` call. The missing-key search then has to stop at the boundary between the two, so that a section entry is never mistaken for a missing key. The first missing key is still named from `guard.keys`.

For tests, the writer should leave each of these alone: an empty file, a file with only unrelated sections, a file missing one key, and a file that is gone. A file with everything present should still be written. The hostile-file tests change too. Binary junk now gets reported on load. And the junk-preservation test needs one real colour section in the junk, or its save would now be refused.